The NACK buffer misbehaves in two situations. When media sequence numbers wrap past 2^32, numbers after the wrap are treated as the oldest. Once 256 datagrams are kept, the newest ones are evicted or never stored, and NACKs for them go unanswered. When a sender restarts its FEC and media numbering without rejoining, it is never decoded again, and NACKs are answered with datagrams from its previous stream that happen to share numbers. Ordering should be wrap-aware. A restarted sender should be decoded afresh, served only from its new stream, and logged once.

The nack component keeps the decoded voice datagrams of a user so it can answer NACKs. It holds at most 256 of them, evicting the oldest. It also runs a FEC decoder per sender and hands rebuilt media to the buffer through OnFecPacketDecoded. The trouble is how "oldest" is decided. Media numbers are compared as plain unsigned integers, so once a sender crosses 2^32, every new number such as 0 or 1 looks smaller than 0xFFFFFF00. When the buffer is full, those new numbers are the ones evicted, or never inserted. A NACK asking for them finds nothing. The comparison has to be serial-number style, using the signed difference of the two 32-bit values, wherever the buffer orders or evicts.

The second problem is a sender that restarts its numbering without a new join. The decoder still holds the old block position, in this scenario around FEC number 6011. Blocks that now start at 0 look like stale history and are never decoded. Meanwhile the buffer still holds media 100..107 from the old stream. A NACK for 100..107 gets answered with old audio that merely shares the numbers. What I want is this: when a FEC number lands far from the sender's newest, treat it as a new stream. Replace the decoder with a fresh one, empty that sender's kept datagrams, and log "user [9] restarted its fec sequence numbers from [6011] to [0]" once.

A pure distance rule has a trap. After the restart, a late datagram from the old stream, such as FEC 6012, is also far from the new newest. Without care it would trigger a second restart and throw away the new stream's buffer. So I need to remember the range the old stream had reached, and drop datagrams that continue it rather than treating them as another restart. Those datagrams must not be decoded into the buffer either, so media 108 from the old stream must not become findable. How long to keep that memory, and what distance counts as a restart, still need choosing. The distance has to be large enough that ordinary reordering and loss never trip it.

I considered flushing the buffer only partially, for example dropping just the numbers that collide. But the new stream's numbers say nothing about the old stream's. Anything kept from before the restart can only produce wrong answers, so emptying the sender's buffer entirely is simpler and correct.

In the tests, the payloads of the two streams must differ so old and new datagrams are distinguishable. I'll give the voice helper a stream byte in the first payload byte, and make Voice a fixture member that reads the current stream. The restart test feeds blocks at 6000 and 6006, then a new stream at 0 with one datagram lost so 101 has to be rebuilt. It checks the log line appears once, and that a NACK for 100..107 returns only 100..103. Then a late old-stream block datagram at 6012 arrives, followed by the new stream's block at 6. The log must still count one restart, 108 must be absent, and the NACK must return 100..107.

The wrap test feeds 0xFFFFFF00 up to 9 and expects 256 kept. All of 0..9 must be findable, 0xFFFFFF09 evicted, and 0xFFFFFF0A retained. A NACK based at 0xFFFFFFFE with three bits must return 0xFFFFFFFF, 0 and 1. That pins down both eviction order and lookup across the wrap.